The recorder-node tests repeat the same setup in almost every case. A test builds a Fake recorder, builds the node under test, attaches a Log to the node, and then passes node and recorder to play() by hand. This noise hides what each test actually checks, and it makes new tests tedious and easy to get subtly wrong. The suites should express that common arrangement once, so each test body shows only its own behaviour.

Today the zvr3jpeg tests declare a Fake recorder, a zvr3jpeg node and a Log on it as three separate locals. notAUrl does this, then calls play(node, recorder, script) and reads log.lines. scenarios builds a node only to hand it to runScenario. The events, online and net suites repeat the same trio for their own node types. I want one templated fixture, Rig<Node>, that owns recorder, node and log in that order, so the log attaches to a node that already exists. It offers r.play(script) for the common case, and the optional recorder mode can be passed through its constructor. runScenario also becomes templated on the node type, which lets scenarios shrink to a single line.

A plain helper function can't return the three together, because the node and log must outlive the call. An aggregate with named members keeps r.recorder, r.node and r.log reachable, and that lets tests tweak the recorder before playing. Tests that use extra recorders, such as silent or refusing ones, keep calling the free play() with r.node. The assertions themselves must not loosen. The converted tests should still produce exactly the same log lines as before, including the marker queued behind the bare "error" placeholder, which waits for "wakes".